A single bad input line can stop the MCP server today. A deeply nested JSON array or object, a number too large for a double, or a line whose handling throws something unexpected (memory running out on a huge valid line, say) ends the serve loop instead of producing an error reply. Any line the client sends should get a JSON-RPC error response, and the server should keep reading the lines that follow.

Right now `serve` runs `handleLine` on each line from the `LineReader` with no guard, so any exception escapes the loop and the server stops. Inside `handleLine`, overlong lines are already rejected, but the parse only catches `json::parse_error`. A number outside the double range is reported by the parser as out_of_range, which is a different exception type, so it slips through. Deep nesting is a problem of its own: the parser recurses, so very deep input can probably exhaust the stack, and a catch cannot recover from that. It has to be refused before parsing. I'll add a nesting check that scans the raw text first (`nestsAtMost`, in a new JsonNesting header) and answers with parseError "Parse error: nested too deeply". I'll also widen the parse catch to `json::exception` so syntax errors, invalid UTF-8 and out-of-range numbers all get "Parse error".

As a backstop, each `handleLine` call in `serve` gets wrapped. A `std::exception` is answered as internalError with its `what()` text, and anything else as a plain "Internal error". Both go out with the null id, because the request id may never have been read. The nesting scan must count brackets inside strings correctly, and I need to check that its default limit is not lower than what real messages use. Tests should send a deeply nested array, a 1e400 number, and a handler that throws, and confirm that each gets an error reply and a following valid request is still answered.